Model runs cannot be stopped once started. From Python, Ctrl-C during a DIURN, NO2-constrained DIURN or CTM run does nothing until the whole run finishes. The NO2-constrained run is the worst case because it repeats full DIURN runs for several iterations. Every run should accept an optional cancellation that the core checks as it goes. Once cancelled, the run should end with a cancellation error and return no output. Python users should get their KeyboardInterrupt promptly, not after the full computation.

Today run_diurn_no2_constrained takes only its config. It validates the config, computes the base mixing ratios, and then loops cfg.iterations times, calling run_diurn on the scaled config and adjusting each box's scale from the modelled NO2 at target_hhmm. After the loop it does one final run_diurn whose output it returns with the scales. Nothing in this chain can be interrupted, so a caller waits through iterations plus one complete DIURN runs.

run_diurn is gaining an optional RunCancellation pointer that is stored on the model state and checked between orbits and boxes. It also refuses to return output when the run was cancelled. So this function has to accept the same pointer, defaulted to nullptr in the header, and pass it to both run_diurn calls. That alone covers cancellation inside each run. I also want a check_cancelled(cancel) at the top of each iteration. That way a cancellation raised before the start, or between two inner runs, stops the loop before another full run begins, and no scale update is made from a run that never completed. I don't need a separate check before the final run: run_diurn already refuses output once cancelled, and QUARVO_TRY_ASSIGN propagates that error.

The edge case is iterations of zero. Then only the final run happens, and it still honours the token through run_diurn. The test should cancel before the start and expect the cancellation error. It should also count the polls of an uncancelled one-iteration run, then cancel at half that count, and expect the cancellation error with exactly that many polls. That second part pins down that cancellation is deterministic on the calling thread.